When a download to a passcode-protected device fails partway, the command-line tool never locks the device again, because it only relocks after a transfer that returned. The desktop program runs its own copy of the same unlock, download and relock steps, so the two can drift apart. I want one shared sequence for both: unlock, download, then relock every time, whether the transfer completes, is cancelled or fails. The tool's exit codes and messages for each outcome should stay as they are.

Today RunDownloadCommand builds a CPasscodeProtection around the CliPasscodeInteraction, calls Unlock and returns kExitFailure if that fails. It then calls RunTransferWithProgress with the client, the image, an upload flag and a label from kDownloadingNow, calls Relock and reports "cancelled" if the transfer did not complete. If RunTransferWithProgress throws, the code skips Relock and goes straight to the CPrivateException handler. The desktop main window has its own version of this sequence, with a wait cursor and a progress dialog.

I could wrap the CLI's Relock in a try/catch, but then the ordering and error rules would still live in two places. Instead I'm moving the sequence into core as RunProtectedDownload, which returns Completed, NotUnlocked or Cancelled. The caller supplies an IDownloadView that runs the transfer under its own progress display and shows a busy state during unlock and relock. The header sets the edge cases. If the download fails, that error is thrown after the relock, and a relock failure at that point is dropped. If unlock fails, or relock fails after a good download, the error is thrown as is.

For the CLI, RunTransferWithProgress now takes a ready CProgressThread and an optional upload target, and it picks its label from the thread's direction through ProgressTextId. The local text-ID constants can then go. UploadDevice builds its own upload thread, and CliDownloadView builds the download thread. The includes move from core/work to core/transfer and core/platform. The tests should pin down the write order (passcode and unlock first, unlock and passcode last), that the device refuses writes afterwards, the busy sequence true, false, true, false, and that a wrong passcode gives NotUnlocked with no transfer. They should also check that a cancelled transfer still leaves the device locked.